A class whose display member is a reference to another class is refused today, so its pages cannot show the referenced object's display text. Such references should be allowed and followed to the text they lead to. Only references that loop back on themselves or run too deep should still be refused. The test tooling that judges refused models must recognize that new refusal.

RefusalMayCompile checks the ending of a refusal. If the ending contains one of a fixed set of fragments, the refusal counts as one whose model may still compile. One of those fragments is the "不能作为显示成员" text for a reference used as a display member. Display references are now resolved: ShownProperty returns kShownProperty for a reference display, and DisplayPath follows display members through at most kMaxDisplayDepth references. So the model check no longer refuses every reference display. It refuses only a path that never reaches a simple member, which happens when it forms a cycle, goes too deep, or reaches a class without a display member. The old text no longer marks that case. The refusal's wording changes, and "是引用, 而显示值" is the stable part to match on. Those models are ordinary Java apart from the display chain, so they belong with the may-compile refusals. The comment above the function should describe the new case.

The model check is in another file and still needs a look. I need to confirm that its refusal message really contains that fragment and is raised in both cases, a cycle and a path past the depth limit. DisplayPath ends on a reference in both cases, and the check probably keys off that. Tests should pin down three things. A chain within the limit is accepted and shows the final text. A two-class cycle is refused with the new fragment. A chain one step too deep is refused the same way. In both refused cases, RefusalMayCompile should return true.